At start-up the program backs up the FCO registry key into c:\FCObackup, and Restore reads from that same folder. If c:\FCObackup is a link (a junction on Windows) that leads somewhere else, whoever made the link decides where backups are written and what a restore reads back into the registry. The program should not follow such a folder. At start-up it should warn that the FCO key was not backed up. When Restore is pressed it should refuse, explaining that the folder leads to another place, and leave the registry unchanged. Nothing should be written to the link's destination.

Today the start-up backup and the Restore button both use c:\FCObackup as an ordinary folder. The existing test in this file shows that the key is exported through FCOREG.bat into that folder. Nothing in the path distinguishes a real folder from one that is a reparse point, so a link placed there would probably be followed silently, both for writing exports and for reading one back. The product side needs a check, most likely on the reparse-point attribute of the folder, before either the backup or the restore touches it. That code still needs a look to find the right place. What I am writing now is the end-to-end test that pins the behaviour down.

The hard part is making the link under the test environment. These tests run under Wine, and a Windows program there cannot create a Unix symbolic link. Wine does, however, present a Unix symlink as a reparse point, just as Windows presents a junction. So I run /bin/ln directly through CreateProcessA, addressing the program through the Z: drive. Wine gives back no process I can meaningfully wait on, so instead of waiting on the handle I close both handles and poll for the effect with WaitUntil for up to 10000 ms. For creation, the effect is that c:\FCObackup exists. For removal, it is that c:\FCObackup is gone. The Unix path to drive_c comes from the MENDWRIGHT_WINE_ENV environment variable, which the test asserts is set.

Ordering of cleanup matters. The link's target is a ScratchFolder declared before the object that removes the link, so it is destroyed after it. If the target went first, its leftovers could pass for this run's output. The link removal sits in a small destructor object so that it still runs when an assertion aborts the test midway. Otherwise a stale c:\FCObackup link would poison every later test in the suite.

With the link in place, the app is started against a scratch folder holding the catalogue. The first thing expected is a "Warning !!!" box whose text contains "The FCO key was not backed up". After that is dismissed, the main dialog must appear, so refusing the backup cannot stop the program from running. Pressing IDC_BUTTON_RESTORE must then produce another "Warning !!!" box with exactly the text "The backup folder c:\FCObackup leads to another place: nothing is restored from it.", a CRLF, and "The registry was not changed."

Finally, the test checks the side effects. ExportFileNames() must be empty, and the target folder behind the link must have no files at all. Together these confirm that neither the batch export nor anything else wrote through the link. The new test needs cstdlib for getenv, and the new helper needs functional for the done callback.